The variant and gene tables written with a report folder only cover the whole cohort. Sample groups from the groups file are ignored there. Each table should also carry per-group rows beside the "all" rows, so users can compare carrier counts and frequencies between groups.

Today `table_files(ws, forms)` builds the folder jobs. For each form it adds a "variants." and a "genes." job whose lambdas capture only `ws` and call `save_variant_table(ws, path)` and `save_gene_table(ws, path)`. Those tables therefore have no notion of groups. The table code now has group-aware `save_*_table` overloads taking a `SampleGroups`. The folder path in `run_all` has to load the groups and pass them through.

I'll add an overload of `table_files` that takes `const SampleGroups&`, and keep the old signature as a forwarder using a static empty `SampleGroups`. Existing callers then get the "all"-only behaviour without change. The lambdas capture `groups` by reference, as they already do with `ws`. The header comment must say `groups` has to outlive the jobs, since the jobs may run after the caller's scope moves on. The header also needs the sample_groups include. A test should pin down that a run without a groups file yields identical tables, and that one with groups adds the group rows.